A PDF attached under a very long name cannot be handled properly. The longest name the program accepts is 259 bytes of CP932, which is 386 bytes of UTF-8, more than a file name can hold. Showing such a PDF writes its temporary copy under a name that is too long or has lost its ".pdf". Saving it proposes a name cut short with no extension. Both showing and saving should work for any stored name, under a name that fits, starts with the stored name cut between characters, and always ends in ".pdf".

Today `SafeAttachFileName` takes only the CP932 name. It converts the name to UTF-8, turns separators, NUL and control bytes into '_', cuts the result to 255 bytes with `mmio::CutUtf8`, and returns "attachment" for an empty name, "." or "..". `ExtractToTemp` then adds the extension itself when the name does not already end in it, ignoring case. `SavePdfAttachment` puts the bare result into the dialog's FileName. A name at the limit, such as 127 "あ" plus "a.pdf", is 386 bytes of UTF-8. The cut keeps the first 255 bytes, which are kana only, so the ".pdf" is gone. `ExtractToTemp` appends it again and makes a 259-byte entry that the folder cannot hold. The save dialog gets a name without the extension. Names of 252 to 255 bytes that end in ".pdf" already fit, but a name that gains an appended extension can also pass 255.

The natural-looking fix is to cut again after `ExtractToTemp` appends the extension. But the save path needs the same rule, and two places computing "safe name plus extension" would drift apart. I'd rather make the extension a parameter of `SafeAttachFileName`. It splits off a trailing "."+extension when present, keeping the name's own case so "REPORT.PDF" stays as it is. It cuts the stem to 255 minus the extension length on a character boundary, and always appends the extension. The stem is what gives way, never the extension. An empty stem becomes "attachment" too, so ".pdf" alone gives "attachment.pdf", and "..", "." and "" now give "attachment.pdf" for the PDF case. "a.pdf.bak" still gets ".pdf" appended. `ExtractToTemp` then loses its own extension logic and just calls the function with its extension. `SavePdfAttachment` passes "pdf". The header comment has to describe the new contract.

The unit tests for `SafeAttachFileName` need the new argument and the new expectations. The CSV case moves to its own call with "csv". I'll add a model-level test over several long names that checks that both the extracted copy and a saved file land under names of 252 to 255 bytes ending in ".pdf". I also want to know whether anything else calls the one-argument form; the compiler will tell me.

In this flow test file I want an end-to-end check through the window. Build a wave whose adtl list holds a PDF stored under the longest name. Select it in `PDFList`, press `BTDispPDF` with a stub display program, and look at what file the program received and its bytes. Then press `BTSavePDF`: first cancel, to read the name the dialog proposed, then answer with that name in the work folder and compare the written bytes. No messages should have been shown.

The FIFO-based display stub is now needed by two tests, so I'll lift it out of the existing show test into a small helper class. It makes the FIFO and the script and opens the read end non-blocking in its constructor, before anything runs. A helper method can't use ASSERT_GT inside the poll loop because it returns a value, so it returns an empty path when the poll times out after 30000 ms, and each caller asserts that the path is not empty. The existing test should read the same afterwards, just shorter.

The "fits" check pins down the contract. The name is at most 255 bytes and ends in ".pdf". What comes before ".pdf" is a prefix of the stored name's UTF-8. It survives a round trip through CP932 unchanged, which proves the cut fell between characters and left no broken trailing bytes.